The results JSON reports a duty log's row counts correctly for small logs, but a very large log (millions of rows) probably comes out in exponent form or rounded. The counts should appear as exact whole numbers at any size, so consumers can trust them.

The current test of the dutyLog block in ResultsJson uses small counts: 672 rows, 670 used, 2 skipped and 1 gap. Values that small serialize the same way whether the writer treats them as integers or as doubles with a limited number of significant digits. So the test cannot catch the likely fault, where the integer fields share a numeric formatter with hoursCovered and stoppedShare. In that case 6000000 could come out as 6e+06, and 5999998 could be rounded. I need to look at how ResultsJson writes these fields and make the integer counts go through an integer path. hoursCovered and stoppedShare keep their decimal form.

For the test, I keep the fixture and the exact expected substring. I only raise rows to 6000000 and used to 5999998, leaving skipped at 2 and gaps at 1. The first value catches exponent notation. The second differs from a rounded value only in its low digits, so it catches precision loss. The test still checks that 167.5 and 0.25 print unchanged.